The invoice window's 票样入库 panel carries its own hand-built ticket-layout designer: loading a sample picture, typing the ticket's length and width in mm, dragging the field labels onto the picture, storing the layout and closing. The same job exists elsewhere in the project, so this is a second copy of the drag, picture-sizing and storing behaviour that can quietly drift from the other. The invoice window should use the one shared designer, so designing and storing a ticket sample behaves the same wherever it is done. 票样管理 and everything else in the window should keep working as before.

Today `buildDesignerPanels` builds `sPanFrmC` as a plain group box. It holds a toolbar with 加载票样, the name, length and width edits, 票据入库 and 关闭, and below it a `designerCanvas` carrying `Img_CA` and one label per field. The window installs itself as an event filter on the canvas and on every label, and routes presses to `LabMouseDown/Move/Up` with the `LabelDragging` and `DragStartX/Y` state. Picture loading goes through the static `pictureFileChooser`, a replaceable `QFileDialog` hook for tests. The loaded bytes sit in `DesignerPictureBytes`, and the two flags `pictureFillsCanvas_` and `pictureSizedByBoxes_` track whether the picture fills the canvas or follows the mm boxes through `sEdit_CAChange` and `sEdit_CBChange`. All of that is designer logic living inside a window class.

Rather than patch this copy to match the other, I want `sPanFrmC` to become a `quorvel::invoice::LayoutDesigner`. It is built on `clientArea()` and given a lambda that returns `SharedConnection`, so it reads the connection in use at the moment it acts rather than one captured at construction. I could subclass the group box or pull only the drag code out, but then picture sizing and storing would still be duplicated. Once the designer owns the canvas, the chooser, the drag state, the picture bytes and the sizing flags, those members and handlers go. So do the `QMouseEvent` forward declaration and, in the implementation, the `QFileDialog` and `QMouseEvent` includes. The header gains `layout_designer.h`.

I keep `sEdit_CC`, `sEdit_CA`, `sEdit_CB`, `Img_CA` and `designerLabels` as pointers, presumably aimed at the designer's own controls, so the rest of the window and the tests can still reach them by those names. `sBut_C2Click` stays as the store entry point, and `bsSkinButton8Click` still opens the panel. I still need to check that whatever `eventFilter` override the window has no longer expects canvas or label events, and that no remaining code reads the dropped members.

Tests that used `pictureFileChooser` have to move to whatever hook the designer offers for choosing a picture. A test should confirm that 票样入库 opens the designer and that storing still writes a layout that 票样管理 then lists. It should also confirm that the labels, the mm boxes and the picture behave through the designer as they did before.